Clicking a graphic control, such as a painted button or label, also counts as a click on the window underneath it. The window may start dragging itself, or a list in it may refill. A press, release or double-click on a graphic control should stay with that control alone.

Right now TGraphicControl::WidgetEvent handles only QEvent::Paint itself and passes every other event to TControl::WidgetEvent, returning whatever that returns. If the base leaves a mouse press unaccepted, or returns false, Qt propagates the press to the parent widget. The window then reads it as a press on itself. With the new window-drag code, which calls startSystemMove or follows the mouse on a left press, that means a click on a graphic control can move the window. Other parent handlers can fire too, such as refilling a list.

I am catching MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. For each one I still call TControl::WidgetEvent so the control's own click and mouse handlers run, then I accept the event and return true unconditionally. The alternative is to trust the base's return value, but that is what leaks today. Paint keeps its existing path, and all other events, including mouse moves, still go to the base. Mouse moves are left out on purpose, because the drag filter watches them application-wide. A test should press on a graphic control inside a form and check that the form neither moves nor sees the press, while the control's click still fires.